The KVZ project code keeps its own copies of the LED, modeler and LCD row counts. It also keeps its own hand-written list of which rows carry a marker: every LED row, plus modeler rows 0–6, 8, 9, 10 and 21. All of this duplicates what the item catalogue already knows about the items and their shapes. If the catalogue changes, the KVZ side can quietly disagree about table sizes or marker rows. I want the KVZ load, save and default-marker logic to take all of this from the item catalogue, so there is one source of truth.

Today the KVZ header defines KvzLedRows, KvzModelerRows and KvzLcdRows as local constants. CheckFilled and ParseKvzText size and check the tables against them. DefaultKvzMarkerRows pushes every LED index and a fixed modeler list {0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 21}. Those facts really belong to the item catalogue, and the comment on DefaultKvzMarkerRows even describes them in terms of which rows get markers. The two copies can drift apart, and the marker list in particular says nothing about why rows 7 or 11–20 are left out.

I will include the catalogue header from the KVZ header, drop the three local constants, and use kLedItemCount, kModelerItemCount and kLcdItemCount everywhere. For markers, I will derive the LED rows by asking ItemShapeMap(ItemStyle::Led, i) and keeping the indices with a non-empty map. I will copy the modeler rows from ModelerRowsWithMarker rather than probing ItemShapeMap for modeler too. The order matters: the rows should come out in the order PlaceShapes places them, and a list kept next to the placement logic preserves that, while a sorted probe might not. A probe over LEDs keeps ascending order, which I assume is what PlaceShapes uses for LEDs, but that still needs a look. If an LED item ever lacks a shape, it now drops out of the marker rows instead of getting a marker with nothing behind it.

The fuzz harness and the test fixture SampleProject also use the old constants and need renaming. A test should pin down that DefaultKvzMarkerRows matches the catalogue. It should also check that a parsed file still has exactly the catalogue counts of rows in each table.